When OK is clicked in the profile list window, a failed write of the profile lists goes unreported. On printers without walk, the merge can also silently drop the user's added entries. The user should be told, and should keep their edits in an open window.

Today profileWindowOK calls ZNPListWriteProfile_All_Pap or ZNPListWriteProfile_All, ignores the result and rebuilds the menus, so a failed write looks like a success. On a printer without walk, ZNPListMapping_Pap places the file's walk-found printer profiles that are neither edited nor deleted ahead of the edited entries. It stops at kProfileSlotCount, so edited entries can be cut off without any sign. Printer profiles found since the window opened make this worse. I want OK to check ahead of writing whether the merge can keep every edited entry. If not, it alerts and returns. A nonzero write result also alerts and returns, and the window stays open so OK can be retried.

The local add in profileOK should refuse an addition the merge would drop, at the moment it is made rather than at the final OK. For that I am declaring two private helpers in the header: mergeKeepsAddition, which tests the current list with the candidate in its slot, and showAlert, which takes localized message keys. The pane's top comment changes to describe the alert on failure. Tests should pin down the boundary where kept file entries plus the edited count exceed the slot count. They should also check that the window stays open after a failed write.